The blend runs pick the wide vector code whenever the processor supports it. There is no way to force the plain scalar loop on such a machine. As a result, the tests on a capable machine only ever exercise one path, and the scalar fallback goes unchecked there. I want a way to turn the vector path off and on at runtime, and a way to ask which path is active. That way both paths can be tested against the per-pixel rule on the same machine.

Today blendRun and blendCoverageRun, under ZIB_BLEND_WIDE, check g_blendWide directly and take the wide routine when it is set. g_blendWide is probably set once from processor detection. Nothing can override it, so on a machine with the wide instructions the scalar loop (blendPixel per element, skipping zero coverage) never runs in tests. I can't just write to g_blendWide, because it encodes what the hardware can do. Forcing it true on a machine without support would be wrong.

So I keep a separate permission flag, an atomic bool that defaults to true, and combine the two in a small blendWide() helper: the wide path runs only when the processor supports it and permission is granted. Both run functions call the helper. A setter stores the permission, and a query reports the combined result. When ZIB_BLEND_WIDE is not defined, the query returns false. Relaxed ordering suffices, since the flag only chooses between two routines that should give identical results. A race would just pick either correct path, and atomic just avoids a data race on the bool.

The tests get parameterised over vector and plain. SetUp sets permission from the parameter and TearDown restores it to true. The "Vector" case still falls back to scalar where hardware lacks support. A separate test pins down that turning permission off makes the query report false. It uses a guard that restores the flag so later tests aren't affected. The existing blend-run and blended-draw tests then run under both settings, so both paths are checked against blendPixel.